When the document writer passes a stream through its compression step, it deletes /DecodeParms from any stream that has no filter, even when it then decides not to compress. A stream written without compression can come out with a changed dictionary. Streams the writer does not compress should keep their dictionaries as they are. While in these files, the formatting should also match the project formatter: include order and line wrapping.

Today TvxDocumentWriter::CompressStream begins by asking StreamFilter whether the dictionary has a filter. If not, it removes /DecodeParms, and only then checks WillCompress and returns early when no compression applies. So the removal happens before the decision to compress, which is why unfiltered streams lose the key even when compression is off or WillCompress says no. That is an edit to the document the writer never meant to make. I want the function to touch the dictionary only on the path where it actually encodes the data.

The simplest fix is to drop that first statement so the early return comes first. I could instead move the removal below the WillCompress check. But then I need to know what the RLE and Flate branches already do with /Filter and /DecodeParms once they encode, and that still needs a look. If those branches don't reset /DecodeParms, a stale entry such as a predictor could end up paired with the new filter. I'll read that path before settling it. CopiesFromSource and CompressesFromSource also depend on WillCompress, so their view of a stream shouldn't change.

The rest is formatting only: sorting <optional> among the standard includes, joining the otStream case and the CopiesFromSource return onto single lines, and the matching cleanups in the file stream, the Flate test and the CLI includes. A test should write an unfiltered stream that carries /DecodeParms with compression disabled and check that the key survives. A second case with compression enabled should check that the output decodes back to the original bytes.